The benchmark suite compares our in-memory table with SQLite for appending rows, arrival order, walking, locate-and-edit and other operations. It has no case for rows added through AppendRecord, where all of a row's values go in one call. That is a common way callers fill a table, and it takes its own path: each record is placed in ID order as it arrives. Its speed is unmeasured and unguarded. I want a benchmark that loads the usual row set through AppendRecord, times it against SQLite inserting the same rows in one transaction, and fails when the ratio passes a stated target.

The benchmark file times our table against a SQLite reference and reports the ratio through Report, along with a per-case target. BM_Append drives the Append/set/Post cycle per row. BM_ArrivalOrder compares random against ascending ID order on our side only. No case covers AppendRecord. Given the work elsewhere on row placement (a chunked row list that now sorts stably, and ordering fixes after writes and order changes), the one-call path deserves its own number. Folding it into BM_Append would hide how the two paths compare.

I'll copy the existing pattern. A helper AppendRecordSeconds, like LoadSeconds, builds a TMsgTable and calls SetCapacity with the row count so reserving space stays out of the timing. It times a loop that passes {Id, Group, Message, Color} to AppendRecord for each row of the fixture's Arrival set, which is the same roughly 90%-ascending order that BM_Append uses. After the clock stops it checks RowCount against the input and throws "rows lost" if they differ, so a fast but wrong run can't pass. BM_AppendRecord then alternates our run with a fresh TSqlite Load inside the same Runs(N) loop, because the comment notes that the first run of each side meets fresh memory.

The target needs care. BM_Append aims for 0.7. AppendRecord probably pays for per-value conversion and for placing each row in ID order as it comes, so I'll set the target at 1, meaning parity with SQLite. I'll register it only at 100,000 rows, not the 20,000 and 1,000,000 pair the others use. That is large enough to show placement cost and keeps the suite's runtime down. The header table listing each case and its target must gain an entry that states the row count and the target of 1.

Edge cases: the RowCount check catches rows that are silently dropped or merged. Timing starts after construction and SetCapacity, so only the appends are measured. The SQLite side is timed around Load alone, excluding its construction, the same as in BM_Append. Correctness of the placement itself belongs to the unit tests, not this benchmark.